The program-wide options (footer mode, skin, server port, preview on receive, layer editor warning, and the evaluation defaults for new tests) sit as loose members directly on TEngine. They should live together as one settings value held by the engine. That would let the settings merge and the copy-into-test code work on settings alone rather than on the whole engine.

Today the defaults are plain fields of TEngine, such as DefaultNorm, DefaultCorrectMode, DefaultStrict, DefaultUserCorr, DefaultWaterCorr and DefaultParA. CopyEvaluationDefaultsIntoTest takes the whole engine, and SettingsMerge holds three TEngine references with member pointers into TEngine. A three-way merge therefore needs three full engines just to compare a handful of options. I am moving these options into a ProgramSettings struct that the engine exposes as Settings. The merge and the default copy then take ProgramSettings, and their member-pointer templates are rewritten against ProgramSettings instead of TEngine. SettingsDir and DataDir stay on the engine.

Every caller has to go through engine.Settings. That covers this engine test, the settings-file tests, and the readings page tests. In this test, New() must still copy Norm, CorrectMode, Strict, UserCorr and ParA from the settings into the fresh sheet and leave its support flags alone. The expectations stay the same as before; only the access path changes.